The monkey run's closing summary reports the longest stall of the event loop, but not when it happened. Without knowing which action was under way, nobody can find the stall in the trace or reproduce it with the seed. The summary should name the action during which the longest stall occurred.

Today the Watchdog constructor takes the hang limit and a describe() callback, which only feeds the hang message. beat() swaps the current time into last_ and updates longest_ whenever the gap exceeds it, but nothing records the action in progress then. I could parse the action number back out of the describe() string, but that is fragile. I'll pass a second callback, mark(), that returns the driver's current event count. When beat() finds a new longest gap, it stores the mark in longestMark_, an atomic long, next to longest_. The summary then prints it as "at action N".

beat() runs from the heartbeat QTimer on the GUI thread, the same thread that advances the driver, so the count it reads belongs to the action that just finished stalling. Probably that action caused the gap. The mark lambda must handle a null driver, as describe does, and return 0L to match long. If no gap is ever recorded, the mark stays 0. A test should check that the mark saved with a new longest gap is the count taken at that beat and that later shorter gaps leave it unchanged.